Our test X server can only be Xvfb: one plain screen, optionally with openbox. That cannot stand in for the machines where the shared-memory window images misbehave, such as virtual machines without a GPU whose X server still offers DRI2, or desktops split into several RandR monitors. Tests need to ask for a server of that kind and for a given monitor layout, set up before the window manager starts, so those cases can be reproduced without any real hardware.

Today ScreenShape is an aggregate of width, height, depth and windowManager with default member values, and tests write it as {width, height, depth, windowManager}. I want to add two fields: a flag for running Xorg with the dummy video driver instead of Xvfb, and a list of monitor specs in the form `xrandr --setmonitor` takes, "NAME W/MMxH/MM+X+Y OUTPUT|none". Once I add fields, I want the existing four-value brace initialisers to keep compiling and to leave the new fields at their defaults. So I give the struct a constructor with the four old parameters, all defaulted as before (640, 480, 16, false). The new fields keep default member initialisers: xorgDummy false, monitors empty.

In XvfbServer I split building the command line into ServerCommand. It returns an empty vector and sets failure_ when the chosen server cannot be run here. Xorg with the dummy driver needs root, and the header comment should say so. That way the caller can report a clean reason instead of a confusing launch error. Both servers must still be started with -displayfd and -noreset, and the header comment should cover Xorg too.

MakeMonitors runs the xrandr calls after the server is up and before openbox starts, so the window manager sees the final layout. The implementation file still needs a look for how it launches helpers. Tests should check that a default shape still gives a plain Xvfb, and that requested monitors are present once the server is up. A non-root run with xorgDummy set should fail with a clear reason.